When opening a query fails, the open decides whether to retry without the row lock or to reconnect. It makes that decision only by reading the failure's message text. That works only when the driver words the message the way the checks expect. A driver that reports a lock time-out, deadlock, broken link or login failure in its own words goes unrecognised. The open then does not recover, or it reconnects needlessly. The driver's native error number for these known codes should decide first, and the message should be used only when no number is available. Separately, the query carries select/where/order/having/observer state that nothing uses yet. That dead state should go.

Today, when TExtQuery::SetActive catches a std::exception, it turns it into text with ExceptionText and passes that text to ErrorCodeOf(StringView, TXState*). That function maps message wording to 1222 (lock time-out), 1205 (deadlock), 1200 (broken network) or 1201 (login failure). Anything else becomes 0 while the state is alive and -1 when it is not. Recover then acts on that code. TExtSQLQuery::SetActive does something similar: it reconnects unless the message contains "Lock request". Both rely on driver wording, and drivers phrase these failures however they like.

The failure often already carries the answer. A db::DbError has a NativeCode(). So I want an ErrorCodeOf overload that takes the exception itself. If the exception is a DbError whose native code is one of 1222, 1205, 1200 or 1201, that number is returned directly. Otherwise the overload falls back to the existing text-based function with ExceptionText(error). That way a number for an unrelated error, such as 207 or 50000, does not block the message from deciding. A plain std::runtime_error also keeps working as before. I keep the string overload public because it still carries the wording rules and existing tests use it. SetActive then calls the new overload with the caught exception. In TExtSQLQuery I treat native 1222, or the old "Lock request" text, as a lock time-out, so such a failure does not trigger a reconnect.

I considered widening the message patterns instead. That just chases wording again. Trusting every native code is also wrong, because the recovery only knows these four codes. Edge cases: a native number can contradict the message, for example a 1222 whose text mentions a network error. The number should win there, since it is the driver's own classification. A native code of 0 means there is no number, so the message decides.

While in this header I also drop members nothing reads: FSelectSQL, FWhereSQL, their SelectSQL()/WhereSQL() accessors, and the order-by, having, group-by, sync and custom flags. I also drop FId, FAutoIncFieldName and ExternalSelectMode. Statement building from these parts belongs to the table-bound query that does not exist yet. CreateSQL already just clears FSqlChanged. The client observer and the empty virtual ClientObserverUpdate go too, along with the observer include. Once those are gone, the destructor has nothing to reset by hand and can be defaulted. Without them, ClearSQL only clears SQL(), marks the statement changed, and optionally clears sort numbers. Its comment should say just that. I still need to grep the rest of the project for overrides of ClientObserverUpdate and for callers of SelectSQL/WhereSQL before removing them.

The lifecycle test currently edits WhereSQL()/SelectSQL() to show that part changes mark the SQL changed. I will rewrite it to use a standalone TStringListFX bound to the query, so it still checks that notification. The initial-values test loses its SelectSQL/WhereSQL count checks.

The new tests should cover the table of cases. Each of the four known native codes must map to itself whatever the text says. A known code must win over a contradicting message. Codes 0 and 50000 must fall back to the message, and 207 must fall back to the state's liveness, giving 0 when alive and -1 when dead. A non-DbError exception must still be read by its message. An open test should also show that a lock time-out known only by native 1222 is retried once without the row lock. It should end active with the read-committed hint and two executed statements.